The tag data window lays out badly. The small summary grid, with four rows and five columns, gets stretched in proportion with the main data grid. Depending on the window size, it then shows scroll bars or leaves empty space, and it never shows its cells cleanly. The window also opens at whatever size the layout happens to suggest, not at its intended cap. The summary should always show all its cells whole and without scroll bars, the main grid should take the remaining space, and the window should open at its size cap.

In build_ui the summary grid m_stats goes into the upper row with stretch 1. The upper row then goes into the top layout with stretch 2, against 5 for m_grid, so both grids share vertical space by ratio. The summary has fixed content: four rows, a 900-twip header column and four 1100-twip columns. Sizing it by ratio makes it either too small, which brings scroll bars and clips cells, or too large, which leaves dead area.

I will size m_stats to its content instead. First I turn off both scroll bar policies. Then I add up RowHeight for rows 0 to 3 and ColWidth for columns 0 to 4, plus twice frameWidth and a couple of pixels of slack, and call setFixedSize. After that, the upper row needs no stretch for the grid. I align it to the top, put a stretch after it so any extra width goes to empty space, and give the upper layout stretch 0 so that m_grid, now with stretch 1, takes all the spare height. The sums have to run after the column widths are set, which they already are just above. Row heights probably depend on the font, so computing them once here assumes the font does not change later. That still needs a look.

The window also needs a sizeHint override, declared in the header, that returns the cap size from kCapWidthTwips and kCapHeightTwips converted to pixels, so the window opens at its cap. A test could check that m_stats shows no scroll bars, that its fixed size covers the sum of its rows and columns, and that sizeHint matches the converted cap.